The parameter configuration window can save the drive's parameters to a file and download a file back to the drive. It cannot show how a saved file differs from what is on the drive now, or from the defaults. Users need a "对比参数" (compare parameters) button that reads every group from the drive and lists each parameter that differs. They should be able to tick the differences and download only those, with the usual checks, and then see the values read back. The comparison should also be exportable.

ParamsConfig now has two entry points. ReadParamsFile checks that the servo is open and that no bulk pass, busy group or file work is running, then checks m_listChosen against CurrentModel() and writes it. ChooseParamsFile reads a file's lines in the background and warns when it cannot. I pull each of these into its own helper so the comparison can reuse them. CanStartPass holds the two refusals. DownloadLines takes any line list and returns false when nothing was written. ReadFileLines reads a file and reports success. ReadParamsFile then becomes CanStartPass followed by DownloadLines(m_listChosen).

The comparison must compare values freshly read from the drive. So the button starts an ordinary read-all pass and records the intent in m_bComparePending, along with m_bCompareDefaults and m_listCompareLines. EndBulkPass then calls ShowComparison instead of ShowPassEnd. Downloading the ticked rows goes through DownloadLines. I set m_bCompareDownload so that after the read-back check the comparison is shown again with the values read back. I keep a single dialog, m_pCompare, and expose it through GetCompareDialog for tests. When LoadParamsSection reloads the model, any pending comparison flags must be dropped and the dialog cleared, because its rows belong to the old section.

Tests should cover three things. With no link, the button gives the same "未开启设备！" refusal as the other buttons and opens no dialog. Against a file saved before three registers were changed on the drive, exactly those three rows differ and show ticked. Downloading them writes those values, and a second comparison finds no differences. A case against the defaults should also cover an unanswered row showing as unknown, a declined confirmation writing nothing, and export.